The control bar clipping works out its device clip rectangle with its own per-rotation switch. The drawing and overlay code is moving to one shared rotation mapping, so this copy can drift from it. The clip should come from that same mapping, so every rotation clips exactly where drawing lands.

Today setControlbarClipping takes bar->m_y0 as the height of the logical band above the control bar. It then switches on page.rotation to pick the device edges. Rotation 0 gives (0, 0, fbWidth, c), 1 gives (fbWidth - c, 0, fbWidth, fbHeight), 2 gives (0, fbHeight - c, fbWidth, fbHeight), and anything else falls to (0, 0, c, fbHeight). That is the same logical-to-device rectangle rule the drawing code uses, written out again by hand. I would rather describe the band once in logical terms: the full logical width by m_y0 tall, starting at the origin. Then I map it through the shared Rotation type, built from page.rotation and the framebuffer size, and pass its left, top, right and bottom edges to setClipRect.

For each of the four rotations, the drawing code's old mapRect rule maps the band to the old edges. The early path that calls resetClipRect stays as it is. Two things still need a look. One is how Rotation treats a value outside 0–3, since the old default branch treated any such value like 3. The other is whether the int casts on right() and bottom() can ever truncate. A test should check the clip edges for each rotation on a non-square framebuffer, and also for a zero m_y0.